When a password-protected node's stored files are listed, their readable copies are written under the runtime folder named by XDG_RUNTIME_DIR. Nothing checks whether other users may enter that folder, so a misconfigured or shared runtime folder ends up holding those copies. In that case the copies should go to /dev/shm when it is a memory file system. If it is not, they should not be written anywhere: the protected node's files are left out of the list and the user gets a message saying why. Copies made in /dev/shm must be removed when the window shuts down.

As I read the current attachment code, a protected node's listed files are copied into a private folder under XDG_RUNTIME_DIR. The existing test protectedCopiesStayInMemoryWhileListed relies on that: once the window shuts down, the grandparent of the copy's path is gone. The code seems to trust that the runtime folder belongs to the user and that no one else can enter it. That usually holds, but it is only the environment's word. If the folder is world-readable and world-enterable, the copies sit where other accounts can reach them. I still need to check exactly where the copy location is derived and whether any permission check happens there today.

I don't want to fall back to the collection's own temp folder. It lives on disk, and the test should confirm that nothing appears under temp/<id>. Writing the copies on disk and deleting them afterwards would defeat the "stay in memory" promise. So I'll add a small helper, MemoryBackedFolder, whose Parent() returns "/dev/shm" when that is a memory file system and an empty string otherwise. The attachment store uses the runtime folder only when others cannot enter it. Otherwise it uses Parent(), creating a folionest- prefixed folder there. When Parent() is empty, it refuses to make copies, leaves the protected node's files out of the list, and tells the user through the prompter using a new AccessNoPrivateTemp translation. That string also has to be added to the translation files.

There are edge cases. The owner-only check must look at group and other access, not just existence. The /dev/shm folder must get the same owner-only permissions and the same cleanup on shutdown. Unprotected nodes should not be affected by any of this.

The test points XDG_RUNTIME_DIR at a temporary folder with 0755-style permissions and restores the variable with a scope guard. It then adds a file to a protected node, moves away and comes back with the password. It checks that the shared folder stays empty and that no on-disk temp copy exists. Since the machine decides which branch runs, the test handles both. With no memory-backed parent, it expects zero entries and the message. With /dev/shm, it expects a copy under /dev/shm/folionest-, holding the right bytes, that is gone after shutDown.